When a 納品書 or 請求書 page is on screen and printing is started without that page's own print button, the estimate is printed instead of the shown document. Printing should follow the page being looked at. Also, headings added for later document kinds should fill blank rows at the end of the form, not lengthen it past the form's row count.

Right now both printRecord and SetPrnData見積書A4 pick the tab as m_printFrom if set, else m_estimate. m_printFrom is presumably only set when a page's own button starts the print, so any other route always prints the estimate, even with the delivery or invoice page shown in SSTab1. I will put the choice in one helper, shownDocument, and call it from both places so they cannot drift apart. It keeps m_printFrom first, then looks at SSTab1's current index for kDeliveryPage or kInvoicePage, and falls back to m_estimate when that page isn't built yet or another page is current. Tests should cover each page, a missing SSTab1, and an unbuilt page.

In addLaterKind, each inserted heading adds a row, so lines can end up longer than rpt見積書::kRows. After building the list I will drop trailing rows with no name and no amount, but only while the list is longer than kRows, so real lines are never removed. A test should check that the row count stays at kRows when there are enough blanks, and that no filled line is lost. In DocumentPanel, the sources and converted labels should also be hidden when their text is empty.